The format-switch tests pair dotted dates with a point as decimal separator and slashed dates with a comma. That is the reverse of how these formats usually go together, and under the dotted setup the date and decimal separators are both "." and collide. Switching between them then tests an odd, ambiguous case instead of the common one. The dotted setup should use a comma decimal and the slashed setup a point, and the caption test should type and expect its numbers to match.

Today the fixture's `toSlashed` asks the settings dialog for a "," decimal separator with "/" and "mm/dd/yyyy", and `toDotted` asks for "." with "." and "dd/mm/yyyy". `toDashed` uses ",", "-" and "yyyy/mm/dd". So in the dotted case the decimal point and the date separator are the same character. A number like "40.5" could then look like part of a date. The tests never check the usual European-to-US switch, where both separators change and neither collides. I am swapping the decimal argument in `toSlashed` and `toDotted` and leaving `toDashed` as it is. That is simpler than building a new preset.

The caption test, `TheCaptionsShowTheNewFormatsOnceOKIsPressed`, then needs its fuel rows typed the dotted way: "40,5"/"80,1" and "35,25"/"100,1". After the save and reopen, the totals should read "75,8 litre" and "180,2 EUR". After `toSlashed` they should read "75.8 litre" and "180.2 EUR". The quantity sum is 75.75 but the caption shows 75.8, so the caption's one-decimal rounding is also pinned, the same as before. The typed cells only parse if `dottedFormats()` itself starts with a comma decimal. I still need to check that preset rather than assume it.

The same reordering applies to the tests in other files. The flex-report tests write under dotted dates with a comma and read under slashed with a point, so their operands flip to "99,5" → "99.5". The value-converter case "the decimal separator only" now starts from the slashed formats. The tests should pin down that each caption reads in the formats in force, before and after OK, and that the values survive the switch in both directions.